The shipped schedule library's section 3 has no test coverage. That section is meant as the final pass after refinement: conjugate gradients with the backbone stereochemistry terms (bonds, angles, impropers, omega) weighted four times, and every other term weighted as in refinement. Add a test so a later edit to the library cannot silently change this pass.

The ShippedLibrarySections test already loads schedule.lib through trv_test::lib_file and checks some earlier sections. For one of them it asserts method codes per step and a span of 9999. The final stereochemistry pass is not checked, so if its weights or method drift, nothing fails. I'll add a block to the same test that loads section 3 with make_schedule, using the same call shape as the other cases (11, the file, 3, the output schedule, G, 76, {}). Wrapping the call in trv_test::logged keeps its log output out of the test output.

What to pin down: the section has exactly one step (nsteps of 1), its method is 1 (the conjugate-gradient code), and its span ends at 9999. Every factor from 1 through G is also checked. Groups 1, 2, 4 and 13 should be 4.0 and all others 1.0. Streaming g into each failure message shows which group went wrong. Checking every index, rather than only the four stereochemistry groups, also catches an unweighted term that picks up a stray factor.